Include paths across the project are ambiguous. Model, drawing, storage and stats headers sit beside GUI-only editing, settings and toolkit headers, and the CLI includes its own headers by bare name. Includes should say which part of the project, core, GUI or CLI, a header belongs to, so dependencies are clear.

Today this page's source includes "editing/types_dep_page.h", "model/entries.h", "drawing/types_dep_cells.h", "toolkit/grid.h" and similar. Nothing in those paths says whether a header is shared core logic or GUI code. The CLI sources are worse, including "arguments.h" or "json_writer.h" with no prefix at all. I want every include rooted at the layer that owns it. Model, drawing, storage and stats headers go under core/. Editing, main, settings, statistics and toolkit headers go under gui/. CLI headers go under cli/. "render/..." includes stay as they are.

I'll rewrite the paths rather than add more include directories, since extra search paths would keep the ambiguity. The rewrite reorders includes alphabetically within each block. The build's include roots probably need to point at the common parent, and every consumer has to move together, including the gtest and QtTest sources and any headers that include date_text.h. A full build of the GUI, CLI and tests should catch any path I miss.